When the program acts on many selected duplicates, it reaches every file below the scan's root on its own. Each file walks every folder on its path again, and each file reached keeps its own open descriptor for its folder. This happens even when hundreds of files share one folder. Large selections therefore pay for the same folder walks over and over, and may hold far more descriptors than they need. Each folder should be reached once, without following links, and shared by every file in it. Comparing contents should use a file's already-reached folder rather than re-walking a path.

Today `RootFolder` holds a raw descriptor in an `intptr_t`, and `FileBelow::reach(root, relative)` hands the whole relative path to `reach_entry_below`. That function enters each folder without following links and fills in an `EntryInFolder`. The folder descriptor it opened is then released into the `FileBelow`, which owns it and closes it in its hand-written destructor. Both classes are move-only for that reason. `same_content_as(root, relative, identity)` likewise reopens the other file from the root, without holding its folder. So every file costs a full walk from the root plus one descriptor, and two files side by side in one folder never share anything.

I want the open folder itself to be a shared thing. A small `OpenFolder` will own one descriptor and close it in its destructor. `RootFolder` and `FileBelow` will each hold a `shared_ptr<const OpenFolder>`, and so will a new value for a folder reached below the root. The descriptor then closes when the last file using it goes away. The custom destructors, move constructors and deleted copies can go, because the shared pointer carries the lifetime. Copying a `FileBelow` becomes cheap and harmless. I considered `dup`-ing the folder descriptor into each file instead. That keeps the ownership model, but it still spends one descriptor per file, which is the cost I am trying to remove. I also considered a path-keyed cache hidden inside `FileBelow`. That hides which folders a caller holds open and for how long. An explicit folder object the caller keeps is clearer.

The folder's `reach(root, relative)` takes an empty `relative` to mean the root itself and simply shares the root's descriptor. Otherwise it opens the folder by names from the root without following links. A folder that is not reached keeps its status: `absent` when a folder on the way does not exist, `changed` when a link or file stands in its place. A root that failed to open passes its status down unchanged. `FileBelow::reach(folder, name)` must take exactly one name, so an empty name, ".", "..", anything containing '/', or a NUL gets EINVAL. A folder that was not reached passes its status on to the file. The old `reach(root, relative)` stays as a thin composition: split off the filename, reject empty, ".", ".." or absolute paths, reach the parent folder, then reach the name in it. `same_content_as` takes a folder and a name in place of a root and a relative path.

While I am in this path, `geteuid` is being called once per reached file to set `owned_`. The program never changes its user, so a function-local static read once is enough.

The caller that acts on a selection has to change too. Its helpers that turn a listed path into a relative system path should instead split the text below the root at its last '/' into a folder part and a name. Then it can gather the distinct folders that hold a selected file or a kept copy, and reach each one once for the whole action. Reaching them in parallel is probably worthwhile. Each file and each kept copy is then looked up by name in its folder. A folder that failed fails every file in it with its status.

The comparison tests should move to the new form. They should compare against files in the root folder reached with an empty path and in a subfolder "d". Reaching a folder through a directory symlink must give status kind `changed`, and a comparison through that folder must fail. The existing content cases still need to hold: same bytes, two hard-link names of one file, a differing last byte, a shorter file, a missing file, and an identity naming another file. I would also like cases for names with a slash, ".", and "..", plus a check that a file outlives the folder value it came from.